The answer to a walker's question about nearby block characters is on a hot path. Today every question first re-checks whether held answers are switched on and whether a play frame is running, and only then whether the leashes are compared for this tick. The common case should be answered by that last comparison alone. The behaviour must not change: leashes compared earlier in a tick must stop serving once held answers are switched off (even if switched back on) or once a block character asks. Tests should pin this down.

At present `For` is one inline body. It checks `s_enabled` and `lpGame`, and when a block character asks it clears `m_synced`. Then it calls `Synced`, which tests `m_synced` plus the list, stamp, moves and tick. `IfSynced` repeats the enabled and play-frame checks. `SetEnabled` only flips `s_enabled`. So leashes compared before switching off still count as synced after switching back on in the same tick, even though nothing was tracked while off.

My plan is to let the held list pointer carry the validity. `m_list` is set only by `Sync`, which runs only while held answers are on and in a play frame. `SetEnabled` and a block character asking both reset it to null. `Synced` can then drop `m_synced`, and `IfSynced` loses its extra checks. `For` becomes a small inline test, asker not a block character and `Synced`, with the rest moved out of line into `SyncFor`. Outside a play frame `PlayTick` is -1, so the stored tick probably never matches there; that still needs a look.

There is one catch. `Sync` computes `listChanged` from `m_list`, and a null `m_list` would now always read as a changed list. That would have `SameBlockCharas` treat the list as changed on every re-sync after a block character asks. So I keep a separate `m_compared`, the list last compared, for that test. A test should compare the leashes in a tick, switch held answers off, and check that `For` and `IfSynced` return null and no held answers are counted. It should then switch them back on, have a block character ask, and check that `IfSynced` is null and that the next `For` compares anew, with `Syncs()` rising.